Opening or saving a photo runs other people's codec code directly inside our process. That includes the table formats whose codec lives in an outside library and every format that only Qt handles. If one of those decoders or encoders crashes, hangs or runs away with memory, the whole application goes with it. Those readers and writers should run apart from the application, under limits, and a failure should come back as an ordinary error that names the file. A HEIF or AVIF file's camera data should still arrive with its picture, and incomplete-file warnings must keep working.

Today `DecodeAs` either calls `reading.format->read` directly or hands the bytes to `DecodeWithQt`. The content fallback inside `Decode` goes further and calls `other.read` itself, so even a file whose name lies ends up in a third-party decoder in-process. On the writing side, `WritePhotoAs` calls `format.write`, and `WritePictureFileWithMetadata` calls `EncodeWithQt` for formats beyond the table. Nothing stands between those libraries and the application. The fix is to route every path that reaches outside code through the codec helper. Our own readers and writers keep running in-process wherever a format is not marked `inHelper`.

I could wrap only the Qt calls, but the table also contains rows backed by outside libraries. Probably the HEIF one is the main case, since the header now pulls in the HEIF codec. The per-row `inHelper` flag keeps the choice in the table, so one check in `DecodeAs` and one in a new local `Encode` cover everything. The content fallback now also goes through `DecodeAs`, with a `Reading` built from the other row, so a misnamed file gets the same treatment. A `CodecRequest` always carries a `PhotoFormatId`. For Qt-only formats I fill it with `kJpeg` and set `qtFormat`. I still need to check that the helper dispatches on a non-empty `qtFormat` before it looks at the id.

When decoding happens in another process, the HEIF metadata has to come back from there too; otherwise the caller would reopen the file in-process to read its blocks. So the reply carries `heifMetadata`. That pushes me to replace the `warning` and `decodedAs` out-parameters with a single notes struct holding the warning, the decoding row and an optional `HeifMetadata`. The metadata side then needs a way to build `PhotoMetadata` from blocks it did not read itself. Splitting `ReadHeifBlocks` into `MetadataFromBlocks` and `MetadataOfHeif` does that and keeps the rule that a transformed HEIF's Exif orientation does not count. Every caller of `DecodePhotoFile` that passed `decodedAs` or a warning string needs updating, and the header needs `<optional>` and the HEIF codec include.

For error messages, the helper gets a name: the row's `name`, or the Qt format upper-cased through a new `Upper` helper, plus " reader" or " writer". `Decode` still wraps thrown errors with `NamingTheFile`. It now puts the path into the warning only when the warning is non-empty, just as before. In the fallback I reset the notes to a fresh struct naming the other row, so a half-filled `heifMetadata` or warning from the refused first attempt does not leak through.

On encoding, camera data goes to the helper as `SavedBlocks` only when the row `keepsCameraData`. The Qt path passes an empty `PhotoMetadata`, which matches today's behaviour of writing such formats without camera data. The encoding limits scale with the picture's megapixels, because memory needs grow with size. Decoding uses the fixed decoding limits, since the picture size is not yet known.

Tests need the hostile-file case rewritten to read `notes.warning`, and it must still check that the message starts with "The file is incomplete" and ends with the path. I also want a HEIF decode to return `heifMetadata`, and `MetadataOfHeif` to give orientation 1 when the file is transformed. A Qt-only format should still read and write, and a content-fallback decode should report the row that actually decoded it.